In ParseArguments, the branch that hands HTTP limit flags to GoxTools::ApplyHttpLimitFlag sits on one line that is much longer than the lines around it. The file should stay within the project's usual line width so it reads well and passes formatting checks. Behaviour must not change.

ParseArguments walks a chain of else-if branches over the flag name. One branch declares a const std::optional<bool> named limit, assigns it the result of GoxTools::ApplyHttpLimitFlag(flag, value, options.frontDoor.http) in the same condition, and then sets ok to *limit. That whole condition is written on a single line, which is much longer than the lines around it. This is purely a formatting problem: probably a line-length limit enforced by the project's formatter. The logic is fine as it is.

I will break the line after the equals sign and indent the call as a continuation, the way clang-format would. I don't want to pull the call out of the else-if chain, because then the ordering against the later flags such as --call-timeout-ms would change. The evaluation order, the optional's scope and what ok gets set to all stay the same. A test has nothing new to pin down beyond what existing tests already check. It is still worth running a formatter check to confirm the new wrapping is accepted.